In the till's movements list, pressing Enter with every search field empty (code, barcode, number, operator, date) does nothing. The user gets no feedback and may think the search is broken. The list should tell them to fill in at least one search field.

Right now FrmMov::filtra reads the code, barcode, number, operator and date into the criteria. If all are empty and the date is invalid, it returns without a word. That silent return is the whole problem. The guard is still right, because running the query without criteria would probably pull every movement for the store, so I keep it. I only make it speak first: it shows "INDICARE ALMENO UN CAMPO DI RICERCA" through ShowChoice and then returns. Other forms report missing input the same way. I don't relax the condition or add a default date range, since either would change which rows the list shows.

The edge case is the date field. An emptied date gives an invalid QDate, and that on its own has to count as "no criterion". The test should open FrmMov and move focus to the DATA field. It presses End and then Backspace enough times to clear it, then presses Return. It then checks that the scripted dialogs recorded exactly that one message.